The node properties window shows a snapshot of the node at the moment it opens. Later edits from the grids or commands, such as a new X, a renumbering or an added working, stay unseen, and so does the node's deletion. The window should follow its node like the working window does.

Today TEditorsLibrary::ShowUzelProps and UpdateUzelProps take only the node and pass it to ShowUzelPropForm / UpdateUzelPropForm. Those fill the title and fields once. The form has no document to listen to, so it cannot learn of changes or of the node being freed. ShowBranchProps already takes an IDocumentWindow, and I'll match that. The IEditors interface, the override declaration and the test fakes all take IDocumentWindow& first. The library passes &document.State() down, and the form keeps a weak reference to the node. It watches the document's edits and refills the fields when a change is over.

Edge cases: nothing should be re-read during an edit, only after the event loop runs. Once the node is deleted the title goes back to "Свойства узла" and the fields are empty. A new node that later gets the same number must not be taken up again. The test should cover both the first show and the update path.